On the relay configuration screen, changing one relay's mode shows or hides that relay's controls. When that happens the two relay columns change width, so the other relay's controls shift sideways and the window resizes. This is distracting and makes the screen feel unstable. The two columns should keep the same width whatever mode either relay is in. When the columns are taller than the screen, they should scroll while the state, save and exit footer stays visible. The window should open tall enough to show the columns fully, but never taller than the screen.

Today the labeller `TVK_new_Poner_Etiquetas_Conf_Rele` sets texts, fills the rings with `reles::llenarAnillos` and relabels the device screen. Nothing fixes the widths of the two group boxes `CONF_RELES_GRUPO_R1` and `CONF_RELES_GRUPO_R2`. Each column takes the width its visible children need. A mode change hides or shows rows, so the column's width changes, the layout shares space differently, and the window grows or shrinks.

A mode only hides elements. So a column's width with every element shown is an upper bound for its width in any mode. I can measure that once and fix both columns to the larger of the two. Then neither column moves when a mode changes, and the two stay equal, which looks tidier than two different fixed widths. I would rather do this than compute a width per mode, which would tie the sizing to the mode logic and break when a mode gains a row.

To measure, I clear any earlier fixed width on each group box, then make visible only the hidden widgets whose direct parent is the box. Nested hidden widgets may be hidden on purpose. I invalidate the layouts and take the maximum `minimumSizeHint().width()` and `sizeHint().height()`. Then I hide exactly those widgets again and fix the width. I call `ensurePolished` first so the style sheet's margins and fonts count. The labeller runs again when labels change, and the text may change with a language switch. That is why the earlier minimum and maximum width have to be cleared before measuring again.

The columns sit in a scroll area named `relayColumnsScroll`, probably added in the layout file, so the footer stays outside it. The scroll area's minimum width must cover its inner widget, the vertical scroll bar extent and twice the frame width, or a horizontal bar would appear. For height, I take the rest of the window (its minimum height minus the scroll area's) and add the tallest column height and the frame, then resize the window to that. I don't clamp to the screen here, because `DisplayPanel`'s placement code is described as keeping a window on its screen and no larger than the room left. If the widgets are missing, because the layout lacks them or the panel isn't found, the function simply returns.

A test should load the panel, record both columns' widths and the window size, and switch each relay through every mode. It should check that the widths stay equal and unchanged, the window size is constant and the other column's position doesn't move. It should also check that a window taller than a small screen scrolls with the footer still visible.